The sensor size, and with it the crop factor, is not worked out for raw files. A raw file records no Exif pixel dimensions, so the camera's image size has to come from the largest image it holds. That size rarely matches the pixel size the file is opened at, and the check meant for resized or cropped copies then refuses the focal-plane resolution. Raw files should get their sensor from their main image's size. Resized or cropped JPEGs and similar files that do record Exif pixel dimensions should still be refused.

Today `recordedSize` does two jobs. It returns `Exif.Photo.PixelXDimension`/`PixelYDimension` when both are positive. Otherwise it returns the largest of the Image, SubImage1–4 and PanasonicRaw sizes. `readSensor` takes that pair and refuses whenever the file's own pixel size differs from it, unless the two are swapped. That guard exists because a resized or cropped copy keeps the camera's focal-plane resolution, so its own pixel count would give a wrong sensor. For a raw file, though, the "recorded" size is the largest embedded image, a sub-image in a NEF or the sensor size in an RW2. The width and height the file is opened at are probably the decoded output and can easily differ. So the guard fires against a file that is exactly what the camera wrote.

The fix is to apply the size check only where the file actually states the camera's image size, which means the Exif pixel dimensions. I'll read those in `readSensor` itself. If both are present, they are the reference and the file must match them. If not, I fall back to `recordedSize`, which now only does the raw lookup of the largest image, and I skip the comparison entirely. I prefer this to widening the comparison, for example by tolerating the small gap between sensor and output size. A tolerance would be a guess, and it would still refuse raws whose output is much smaller than the largest image. The comments on both functions should be rewritten to say this.

I'll also rewrite the comparison as a plain same-size test: the width and height match directly or with the two swapped. The refusal then applies when Exif dimensions exist, the file width is known and the sizes differ. One edge case changes here. The old condition let a known file width with an unknown (zero) file height through as long as the width matched. The new test requires both sides to match, so that case is refused. A file width of zero still skips the check, as before. A raw file with no usable image size still gives `w <= 0` and is refused as lacking the size it needs.

The test should use a raw layout. It has Make and Model, `Exif.Image.ImageWidth`/`ImageLength` of 192 × 128, focal-plane resolutions of 19200/235 and 12800/156, unit 3, and no Exif pixel dimensions. From that it should derive a 23.5 × 15.6 mm sensor, so the crop factor is 43.2666 over its diagonal. The existing resized-copy rows should keep pinning the refusal when Exif dimensions are present and differ from the file.